The sound classifier only sees the frames of its own window, so it cannot use what came just before the window. The training tool now trains networks that also pool the last layer over a stretch of earlier frames, and it writes them with a "history" entry (in frames) in the model header under a new format version. Today such a file is refused as an unsupported version. Loading and running these models should give the training tool's logits, both for a single window and in a stream, while files of every older version still load and behave as before.

Today the loader accepts format versions up to the current one, reads the header's structure (later layers, groups, pooled layers), and validates that `w3` has the shape `grouped(2 * pooled * widths[1], widths[2])`, one block of maxima and means per pooled layer. `logits` runs every layer over exactly `layers_[l].positions` rows starting at the window's first frame, and `logitsOfHidden` pools each pooled layer per group. Nothing reads frames before the window, so a model trained with a history has no place to go.

The format needs a new version. The current latest becomes `kVersionWithoutHistory` (5) and stays accepted, since the tools keep writing history-less files that way, and `kFormatVersion` moves on, to 6 if the test's expected message is right. A "history" key in a file older than `kFormatVersion` is an error that names both versions. The value goes through `positiveInt`, which I give an optional upper bound defaulting to the old `1 << 24`, so the history can be capped at `kMaxHistory` without a second validation helper. Zero, negatives, fractions and strings fail with the usual "bad \"history\"" message.

For the network itself, the history adds one more pooled block: maxima and means of the last layer's units over the rows before the window. So `validate` counts one more pooled layer when `history_` is set, and a header that asks for a history while `w3` lacks those rows is caught as a wrong shape. In `logitsOfHidden` I pull the pooling loop into a lambda taking rows, count, width, offset and share, used for the window's layers and then, per group, for the history with the last layer's width. When the count is zero the block stays all zeros, and the division by the count is skipped rather than dividing by zero.

`logits` gets a `before` argument, the number of frames available ahead of `features`. I clamp it to `[0, history_]`, step the input pointer back by that many frames, and compute each layer over `past + positions` rows. The window's hidden values start `past` rows in, and the history is the last layer's first `past` rows. Computing the history from the same frames this way, rather than asking callers for separate history rows, keeps single-window evaluation straightforward. Near the start of a stream fewer frames exist, so the history shrinks, down to nothing, which the zero case covers. `confidences` and `confidencesOfHidden` pass the new arguments through. A default of `before` is probably wanted so that history-less callers need no change; the header still needs a look.

The stream analyzer has to follow suit. Its cached rows per layer must start from the history's first frame, `max(0, first - history)`, not from the window's first, and the cache of the last window's features has to cover that span so equal features really mean equal inputs. `hiddenOf` gains that starting position, and every caller of `confidencesOfHidden` has to hand over the history rows and their count. Those call sites still need checking.

Tests should load a fixture model with a history of 30 and compare its logits with the training tool's, both window by window from a whole stream's features and through the analyzer fed in several buffer sizes, which exercises the cache trimming across buffers and the shortened history at the stream's start. The header tests should cover an absent history reading as 0, 30 and `kMaxHistory` accepted, a version-5 file without history still loading, and rejections for 0, negative, `kMaxHistory + 1`, fraction, text, history in a version-5 file, and a head whose `w3` lacks the history's rows.